Text entries hold cloned materials and texture copies, for the text and for the cursor, as bare Ogre handles. Every path that tears an entry down has to remember to remove them by hand, and a missed path leaks clones into Ogre's managers. Widgets should clean up their own clones, the same way across all widgets.

Today the text entry keeps `material`, `texture`, `cursor_material` and `cursor_texture` as plain `Ogre::MaterialPtr` and `Ogre::TexturePtr`. Dropping such a handle does not take the resource out of Ogre's manager, so the clones live on unless code somewhere calls the `detail::remove_clone` or `drop_clone` helpers. Text area, image, button, card and drawn face all work the same way, each with its own release method or destructor, and that repetition is where a path gets missed. I'm switching these members to the `owned_material` and `owned_texture` wrappers from `toolkit/owned_clone.h`, whose `remove` goes through `detail::remove_clone`. I am not adding one more hand-written release method here.

Other things change alongside this. The entry's source probably still calls `drop_clone` or removes the clones itself. That has to go, because `drop_clone` no longer exists. Removing the clones a second time should still be checked and must not fail. Any place that assigns or copies these members needs a look, since the wrapper probably allows only moves. A test should destroy an entry, including one whose blink cursor was made, and check that neither the text clone, the cursor clone nor their texture copies remain registered in Ogre's managers.